Several model functions of the samples and confidence-interval windows take the sample-size field as raw text, not as a number. ShareBetweenLimitsText, SamplesPictureDescription and ComputeCriticalValue each read the typed text themselves, so each can read it differently, and the tests have to pass strings like "8" or "" only to ask about a count. These functions should take the whole numbers the window has already read. Reading the typed text should happen in one place, the same for every field. The results for the counts that matter should not change: shares, descriptions and critical values.

Today ShareBetweenLimitsText and SamplesPictureDescription take a const char* holding the sample-size field's text. ComputeCriticalValue takes the texts of both the sample-size and level fields. The tests pass "8", "5" and "4", and for the share they loop over "0", "", "x" and "-3" to check that no values means an empty share, not a division by zero. So the number parsing sits inside the model functions. That mixes reading the input with computing from it, and it repeats the reading in each function.

I want these functions to take an int, with the window turning the field's text into a whole number before the call. In the interval tests I route the old text cases through ReadWholeNumber from SeriesControl. A small Critical helper takes the two texts and calls ComputeCriticalValue on the read numbers. That keeps the existing cases, such as an empty or "x" sample size, or a level of "abc" or "1000000000000", tested the way the window actually reads them. The other route is to keep a text overload beside the int one, but then two paths could disagree.

For the samples model tests, the calls just become integers. Values 8 and 5 still give "50" and "60", and 3 of 8 still rounds to "38". The share loop narrows to 0 and -3, since "" and "x" are now a question of reading text, not of computing the share. Both 0 and a negative count must still produce an empty string, not a division. SamplesPictureDescription(4) must still give the "No samples drawn yet" text before any series, and the histogram and grid descriptions after. Whatever else calls these functions, such as the window code, has to read the field first. I still need to check each of those callers.